Macro expansion is capped by a fixed limit of 8 Mi lines and 128 MiB over all passes. A runaway, self-multiplying macro takes about a second to hit that cap. Callers that need a quicker answer, such as an interactive tool, cannot tighten it. The limit should be settable per assembly, keeping today's default.

Right now the expansion bound is two fixed constants in this header, kMaxExpandedLines (8 << 20) and kMaxExpandedChars (128 << 20). Engine::Expand checks expandedLines_ and expandedChars_ against them after each expanded line. Nothing lets a caller lower the bound, so the time before the error lands is fixed. I want a line limit in AssemblyOptions with a default of 8 << 20. The Engine copies it into a member in its constructor, and Expand reads the member.

I don't want a second option for characters. I'm tying the character cap to the line cap through a per-line factor, kMaxExpandedCharsPerLine = 16. That keeps the default total at 8 Mi × 16 = 128 MiB, the same as today. The per-line bound, kMaxExpandedLineChars, is unchanged. The error message now has to compute both numbers from the member. With a small limit, maxChars >> 20 rounds down and can print "0 MiB", which is worth a look. A zero limit should simply fail at the first expanded line. Tests should show that the default behaves as before, and that a small maxExpandedLines makes a self-multiplying macro fail quickly with the limit in the message.